When a read batch runs a long time, the Postgres store throws away every record it fetched ahead once the batch has been held about 100 ms, and then fetches all of it again. Most of those records have not changed, so long reports and loads send far more statements than they need to. Loads and saves over many items also cost extra statements for things that rarely change. After the hold, a batch should keep what nobody changed and still show another process's writes. The number of statements should stay small as the number of items grows.

Today `ReleaseBatchLocks(true)` returns early until `kFetchedHold` has passed since `fetched_since`. After that it bumps `epoch` on every connection of the session. That makes every record fetched ahead, and every scan block, stale, so each later read goes back to the server. This keeps another terminal's writes visible within about the hold. But in a long batch outside a transaction it means re-reading everything every tenth of a second, even when nothing changed.

I want a cheaper check in place of the blanket drop, used only when the call is `only_held_long` and the session is not in a transaction. Each `PgFile` reports the spans its read-ahead holds at the connection's current epoch. For each span I build a scalar subquery. It gives, on the server, the records in the key range as `id.version` joined by commas, ordered by key and then id, with the bounds written as hex bytea literals. Next to it goes the string that the span holds locally. That local string probably has to match the form `KeySpanCache::Contents` produces, and that needs a look. All the spans on one connection go into one `SELECT`, so there is one round trip per connection. Any file whose spans all match keeps its records. A file with any mismatch gives up all of them through `DropFetched`. Dropping per file rather than per span keeps what remains a single consistent state of the server, the state at the check.

Scan cursors are not described as spans, so I give them up in both paths. A failed `Enter`, a statement error, or an answer with an unexpected shape counts as "not the same", and every file on that connection drops. Inside a transaction I leave the old epoch bump in place. I reset `fetched_since` after the check, so the next check waits another full hold.

The other costs come from how statements are made. Scan blocks grow by doubling up to `kScanBlockMost`, and `ReadSql` puts the limit into the text. So each block size is a different statement to prepare. I make the limit a `$3` int8 parameter whenever it is above 1, so one prepared statement serves every size. With that fixed, raising the cap to 2048 costs nothing, and the parameter count becomes 3 for such scans. Opening a file also runs `ReadMeta`, and the first `Before` asks `has_table_privilege`, every time, even on a connection that already knows the table.

I cache both facts in `KnownFiles(*conn)`, keyed by the quoted schema.table. Layout, record length and keys get filled once, and the writable flag on first need. `CreateFile` has to invalidate the cache through `KnownFilesChanged()`, because it can replace a table with a different layout. Other places that drop or alter tables, or change grants, still need checking for the same.

Tests should pin down the following, outside a transaction. After the hold, a yield costs exactly one server statement and serves the next reads without any fetch, both by the primary key and by the secondary key. After another process updates one record and the hold passes again, the new value shows and an untouched record still reads correctly. The statement-count test for loads and saves should also cover a much larger item count, such as 1600, so that growth in statements per item shows up.